A few statements in the filter-chain code are laid out differently from the rest of the project. In the buffer source setup in build() and the add-frame call in run(), some arguments are split where they don't need to be and one line runs past the column limit. A formatting check would flag these, and they make diffs noisy. The wanted outcome is that these statements match the project's standard layout with no change in behaviour.

The filter chain works correctly. build() joins the buffer source arguments (video size, pix_fmt, time_base, pixel_aspect) into one string and creates the "in" and "out" filters. run() pushes the input with AV_BUFFERSRC_FLAG_KEEP_REF, pulls from the sink, and calls drop() on failure. The problem is only layout. The args string breaks before ":time_base=1/1:pixel_aspect=1/1" although that part fits on the pix_fmt line. The buffer-source create call wraps at an earlier argument than it needs to. The av_buffersrc_add_frame_flags call in run() is one line that goes past the width limit, so it has to be wrapped after the frame argument. This looks like the output of the project's formatter at its configured width. The related HDR peak, tone-map row and benchmark sources get the same kind of rewrap together with this file.

I'm only re-wrapping the code, not restructuring it. Pulling the args string out into a helper or changing the const_cast would mix behaviour changes into a formatting pass. The thing to verify is that the string literals are byte-for-byte identical after the merge, so the args string still reads "video_size=WxH:pix_fmt=N:time_base=1/1:pixel_aspect=1/1". No new test is needed. The existing filter-chain tests should pass unchanged, and the formatter check should report this file as clean.